When a shadow is cast from a path and no existing mask can be reused, the graphics context draws the shape into a full ARGB32 layer. Only the shape's alpha is ever read from that layer, so three quarters of the memory is wasted, and for large shadows that adds up. The shape should be drawn into an alpha-only surface instead. The reduced shadow must come out exactly as it does today, at every offset and reduction factor, including where the reduction window goes past the picture's edges.

Today castShadowOf, in the branch without a reusable mask, creates an ARGB32 surface of width by height, fills the path into it, flushes it, and hands the bytes to ShadowPixels::reduceAlpha with the surface stride. reduceAlpha reads the alpha byte of each 32-bit pixel. It then averages over factor-by-factor blocks into the reduced buffer, and anything beyond the picture counts as clear. cairo rasterises the same coverage into an A8 surface as it puts into the alpha channel of ARGB32, so switching the layer to CAIRO_FORMAT_A8 gives the same input at a quarter of the size.

The pixel layout changes, though. A8 has one byte per pixel, and its rows are padded to a multiple of four bytes, so the stride can be wider than the width. So I need a matching reduction, reduceCoverage, with the same parameters as reduceAlpha, including the trailing output stride the call site passes. It reads each byte directly and uses the same block averaging and the same off-picture handling. I'd rather add a sibling than parameterise reduceAlpha by bytes per pixel and channel offset. The sibling keeps both inner loops simple, and it keeps the ARGB path that the other branch uses unchanged.

The test should pin down that the two reductions agree exactly. I'll build one random alpha field and write it into an ARGB buffer with alpha in the top byte, plus some green so colour can't leak in. I'll write the same field into an A8 buffer with a stride of 24 against a width of 19, and fill the padding with 0xee so any read of the padding shows up. Then I'll compare outputs over origins that are zero, negative and positive, and factors of 1, 2 and 3. The reduced size will overhang the picture so the clear-beyond-edges behaviour is exercised too.